When the main window is closed while a built-in answer (the time question and similar) or the normal answer finish is still running, the work keeps going. It can spend several more seconds on the busy animation and the waits. It fetches the time page again, sets the system clock and starts typing the transcript, all for a window that no longer exists. Because of this the window loop, and with it the process, cannot end promptly. Closing the main window should stop this work at its next step and start nothing new: no further fetch, no clock change and no typing.

Right now answerBuiltIn runs on the window thread for about six seconds. For the time question it calls fetchTimeServingEvents, which starts the fetch on a worker and keeps calling processEvents in short slices until the worker sets done. After that comes busyAnimation, which makes up to 50 passes of waitWithEvents(100). Next it writes the transcript box, does a second fetch, sets the system clock when a time came back, runs waitWithEvents(1000) and finally types the transcript. No step checks whether the main window is still there. finishAnswer has the same problem: it runs the busy animation and the one-second wait, then writes the answer and types it.

Everything needed to stop early is in place once ControlAccess can report whether the main window is open. I am giving it a virtual mainWindowOpen that returns true by default, so other implementations keep working unchanged. FormModel, TerminalControls and the picture-opening access wrapper each override it. That lets the router ask through the ControlAccess it already holds, with no need to reach into the model.

The fetch wait is the most delicate part. I restructure its loop so that after each processEvents it first checks mainWindowOpen and returns nothing if the window is gone. Only after that does it take the lock and return the value when done is set. The worker keeps its shared state alive through the shared pointer, so abandoning it is acceptable and the fetch just finishes on its own. answerBuiltIn has to look at the window again right after this first fetch. Otherwise a nullopt caused by the window closing would turn into the epoch answer and be written to a control that no longer exists. The second fetch needs the same care: a nullopt from closing must never lead to setSystemClock, and it doesn't, because the clock is only set from a value.

The plain one-second pause before typing is a single waitWithEvents(1000), which cannot be interrupted. Adding a check after it would still cost up to a full second, so I split the pause into slices. The loop measures elapsed time with tickCount using unsigned 32-bit subtraction, so wraparound is harmless. Each slice is clamped to between 1 and 50 ms. The lower bound of 1 matters: a wait of 0 would return at once and spin until the tick changes. The loop returns true once the elapsed time exceeds the limit and false as soon as the window is closed. Negative durations are clamped to 0. When instantWaits is on, the loop is skipped and a single wait is followed by a check, so tests with instant timers behave as before. busyAnimation checks after every 100 ms pass and returns early. Both of its callers then check again themselves, because the animation returns no result.

In finishAnswer I leave the one-second wait as it is, since it is followed by a check. That costs at most a second and keeps the change small. Probably worth a later look.

Tests should close the main window during the fetch and during the busy animation. They should then confirm that the transcript box is not written, that setSystemClock is never called and that typing never starts. They should also check that the routine returns quickly, which is what lets the window loop end. One more test should keep the window open and confirm the full sequence still runs, including under instant waits.